The fill-pattern checks are spread over three separate test cases: one for every size, one for the constant, empty-card and unknown-pattern behaviour, and one for random fills across threads and mismatch counting. The wish is to have them as a single test case, in the same way as the neighbouring log and card-connection tests, so the suite has fewer, broader entries. Nothing that is checked today may be lost: sizes, the reference bytes, the empty card, constant and unknown patterns, thread agreement and mismatch counts must all still be covered.

Today FillPatternTest has three cases. EverySizeMatchesTheDefinition loops over sizes from 1 up to kLoopbackBufferBytes and compares against SerialRand, including its first eight bytes. ConstantEmptyAndUnknownPatterns builds its own 4096-byte BufferedCard, fills it with the constant 170, expects patterns 3 and 0xFFFFFFFF to be refused and to leave the 0xAA bytes alone, then checks that an empty CardConnection accepts every known pattern. RandomFillsAgreeAcrossThreadsAndMismatchesCountEveryWrongByte runs two random fills on two threads and then checks how mismatches are counted against the ramp.

I plan to fold all three into the first case and rename it to EveryPatternAndSizeInAnyThreadAndMismatchesCountEveryWrongByte. The empty-card loop can move up directly after the reference check, because it needs no buffers. For the constant and unknown-pattern checks, I could keep a separate 4096-byte card. But once the thread has joined and the random result has been compared, card b is free. So I reuse b and expect a full kLoopbackBufferBytes of 0xAA instead of 4096. That checks the constant fill over the largest buffer. It also shows that a constant fill sets every byte even when that buffer held random data a moment before.

The ordering matters. The constant fill has to come after the random comparison, or it would spoil the check that a and b agree. After it, b holds 0xAA, so whatever follows must not rely on b's random contents. The ramp and mismatch part that follows uses a, which looks fine, but the rest of that section still needs a look. The refusal check joins the two calls with ||, so if the first unexpectedly returns true the second is not made. That is how it was already, and the expectation still fails in that case.

The merged test should still pin down several things. Every size must match SerialRand, and the empty card must accept every pattern. The two threaded random fills must be identical to the serial reference. A constant fill must set every byte, and unknown patterns must return false without touching the buffer. Mismatch counting must stay as it was. The other test files are being merged the same way and are handled on their own.